The bar's item-scrolling setting can be switched on and off, but every caller only ever turns it on. The off path moves widgets back and deletes the scroll area, and nothing exercises it. Make this a one-way opt-in whose name says what it does: when room runs short, the bar shrinks to a few items that scroll.

Right now SetItemsScroll(bool) returns early if the requested state already matches whether itemArea_ exists. Turning it on wraps itemsBox_ in a CollapsibleBarItemArea and inserts that at the top of contentLayout_. Turning it off takes the widget back out, reinserts it, shows itemsBox_ again and deletes the area. Both callers, the category bar in TForm1 and the test column, pass true. So the whole false branch, with its reparenting and deletion, is dead code that is easy to get subtly wrong. The name also reads like "always scroll", when the intent, going by the header comment, is to shrink only when short of room.

I could keep the bool and drop the false branch, but a flag that only accepts true is misleading. I'd rather have a one-way call that does nothing if itemArea_ already exists, so a repeat call stays harmless. Several other things need updating too: the header declaration and its comment, the comment on itemArea_ (it now exists from the first call onward), and both call sites. A test should check that the bar no longer pushes the widget below it out of view when space is tight. It should also check that a second call does not add another scroll area.